The pause test only checks that a main-loop timer skips over a pause and fires once afterwards. It does not check that other users of the same clock, such as delayed work on a dispatch queue, still run at their own due time when that time falls inside the pause. I want the test to cover this case, so the shared clock is known to advance through each participant's deadline rather than jumping straight to the end of the pause.

Right now the test schedules a repeating NSTimer at 0.1 seconds, sleeps 0.5 seconds on the controlled clock, and asserts that nowNanos moved by exactly 500 ms and that no main-loop timer fired during the sleep. What that leaves open is how the pause treats other clock participants. If sleepForTimeInterval just set the clock to the end, a dispatch_after queued 200 ms ahead would run late, or see the time as 500 ms. The property that matters is that virtual time stops at each pending deadline inside the pause and runs that work there.

So inside the existing test I create a serial queue and queue a dispatch_after at 200 ms that records hx::clock::nowNanos() into a std::atomic, since the block probably runs on a worker thread. After the sleep I expect the recorded value minus start to be exactly 200 ms. The atomic needs the <atomic> include. A separate test is not needed because the pause is the shared setup. At the end I drain the queue with hx::dispatch::drain and release it, so the block, which captures by reference, cannot run after the test's stack is gone. The timer checks that follow stay the same.